In the timetable, keyboard users lose their place. When the week list closes, by Esc, by picking a week with the keys, or by a click outside it, the keys are on nothing. The same happens when "加入课程" or "删除" returns the student to the timetable. The 备注 editor also opens without the keys in its text, and Tab there should move to the next control instead of typing into the remark. The keys should always be somewhere sensible: on the week title after the week list, and on a timetable control after a course screen closes.

As far as I can tell, focus is simply dropped when these popovers and pushed screens go away. The week popover hides and whatever held focus inside it goes with it. The add and detail controllers pop back to the grid, and nothing hands the keyboard back. A keyboard user then has to Tab from scratch, and a screen reader announces nothing. The earlier keyboard-flow test even asserted that the focus widget was null after a push. That expectation has to loosen to "the covered page's button is not focused", because the behaviour I want no longer leaves focus null.

The fix in the timetable and popover code lives elsewhere and still needs a careful look at where focus is restored. In this file I want tests that pin the outcome down rather than the mechanism. For the week list, the right target is unambiguous: the CurriculumTitleButton that opened it, reachable through m_grid->titleBtn(). After "加入课程" or "删除", which exact slot gets focus depends on layout. So I accept any visible widget inside m_grid->view(), or the title itself. Asserting one particular cell would make the test brittle without helping the user.

I'll write this as one table-driven test with a case struct holding a name, and an action and a landing predicate each wrapped in std::function, and use SCOPED_TRACE so a failure names its case. That means including functional, QApplication for focusWidget(), and the title button header. The week cases cover the three ways the list can close: Esc, Down then Return to choose a week, and a tap at a point outside the popover. Each checks that the popover view is no longer visible, so a case that silently fails to close cannot pass by accident. Before each tap on the title I advance the clock by two seconds, because I suspect the title ignores a tap that comes right after the list closes. After each action I advance another second and process events, so any deferred focus hand-off has run before I read focusWidget(). On failure the message prints the focused widget's class name, or "nothing".

The course cases reuse the existing helpers. openAdd(9, 1) and tapping the first card's action button stand for adding a course. openDetail("音乐鉴赏@艺术楼101") and tapping row(detail, 1, 0) stand for deleting one. Each waits up to 8000 ms for the grid to be top of the stack again. The cases run in order in the same fixture, so the state left by earlier ones, such as the week just chosen, carries forward. That is probably acceptable, because each case only needs the grid on screen.

The remark test opens the detail for "大学英语@教2-203" and taps row(detail, 0, 5) to reach the KXTextViewEditViewController. It then checks that focus is on textView() once things settle. Typing "和笔" must append to the existing "带词典", which shows the caret sits at the end and the keys really go into the text. Then Tab must leave the text unchanged, with no tab character inserted, and move focus to some other non-null widget.

The sibling tests in other areas apply the same rule: focus never lands on nothing and never on a control behind what is in front. Keeping the assertions parallel means a regression in the shared navigation code shows up in every area.